The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems, so the tests cannot build now that the project also builds against Win32. Each TempFolder still needs a fresh, uniquely named folder under the system temp directory, created on every platform.

Right now TempFolder's constructor builds an "mt-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, so on Windows the helper fails to compile. The rest of the class already uses std::filesystem, so I keep to the standard library rather than adding a per-platform branch. My plan is to seed std::mt19937 from std::random_device, form "mt-test-" plus a random number, and loop until std::filesystem::create_directory reports that it made the directory. It returns false when the name already exists, so two folders never share a name, which is the guarantee mkdtemp gave.

Edge cases: a name clash simply retries. The throwing overload of create_directory means a real failure, such as an unwritable temp directory, probably throws rather than spinning forever. I also need to add the random header. A test should create two TempFolders, check that both directories exist and differ, and check that the destructor removes them.